Each channel's line in the status strip gets cut at its right edge when it doesn't fit its third of the strip. That can chop a number in half, for example a frequency range or an offset, and show a wrong value. A line that doesn't fit should get shorter in a way that never shows a partial number or a half part.

Right now StatusStripView::refresh hands each line to QFontMetrics::elidedText with Qt::ElideRight. That cuts at any character, so "tri 1.5k–10M" can come out as "tri 1.5k–1…", which reads as a different frequency. I'd rather have a pure helper in the ChannelStatus header that returns the line's shortened forms, longest first. The forms are: the whole line; the same line with the waveform's name dropped from the last part while its numbers stay; then whole comma-separated parts dropped from the end behind ", …". The view keeps the first form whose horizontalAdvance fits the room and otherwise falls back to the shortest. This keeps the text rules testable without Qt font metrics.

There are edge cases. The name is dropped only when there is more than one part, the last part doesn't start with a digit, and there is a digit right after its first space. So "no wave" has nothing to drop, and the fallback still shows "2 off, …". A line with no ", " at all, such as "3 · no card", must come back as its only form. The test should pin down the exact sequence for a full line, four forms for the "?dB" line, and the single form for the no-card line. The header also needs <vector>.